When course materials are recorded against a class in the material window and saved, other open windows still show stale data. Product windows keep showing old stock. Class windows keep showing old member rows, seat numbers and remarks. They should update on their own once the save succeeds.

Today Tclass_mag::toolbarsbpostClick runs Dataset::applyUpdates over ADOQuery2, ADOQuery1 and ADOQuery3, with a check that refuses a deleted class. Nothing tells other windows what moved. The stock window, the product window and the class window now share a change-notification mechanism, and this window has to take part in it. ADOQuery3 holds the material lines that move stock. ADOQuery2 holds the class members, whose seat numbers and remarks show in the class windows.

The pending state is gone once the save runs, so I have to capture it before applyUpdates. I take the item_no keys that ADOQuery3 touched, and only if ADOQuery3 has pending updates. I also record whether ADOQuery2 had any. Once the save succeeds, I announce stock_item for those products and student_class for the course, both under company(). If a check throws, nothing is announced. I skip each announcement when there is nothing to report. A test should save a material line for a product open in the product window and see its stock refresh there. A second test should change a member row and see an open, unedited class window for that course reload.